The about-card tests start the entire program just to check one small window. Each one writes reference data into a program folder, boots the application, and reaches the card through global accessors. The centring test also has to move and resize the real main window. This makes the tests slow, ties them to start-up code that has nothing to do with the card, and breaks them whenever the main window changes. The card should be testable on its own, given only the main window's client area to centre over. All of today's behaviour stays pinned down.

Today every test in this fixture writes reference data into a ProgramFolder and calls start(), which brings up the whole program. The tests then use formHelpAbout() and formA() as globals and read the card's public members LabelVer, Label1 to Label5, B_Close, Button2 and Button3 directly. The centring test shows formA(), moves it to 101, 57 and sets its client size. It then computes the expected position from clientWidth() and clientHeight(). The only thing the card needs from the main window is where its client area lies on screen, yet the tests drag in the session, the ini file and the main form to supply that.

I want to construct the card alone, so that a test chooses the client area directly. The card gets a callable that returns the main window's client rectangle in screen pixels. The fixture holds that rectangle in mainClientArea, starting at 101, 57, 700 by 501, and builds the card in SetUp with a lambda returning it. I set the German locale first, so the title and the dd.MM.yy date read as before. The card lives in a unique_ptr so each test gets a fresh one. I considered giving the card the shared window session, as the TForm2, TForm7 and TFormHilfe tests now do. The about card reads no settings and no session state, though, so a bare rectangle provider is the smaller dependency. The constructor and the place that builds the card in the real program still need a look so that they pass the real client area.

Without the globals, the tests stop reaching into public members. They look controls up by object name through control<> from support/Controls.h, with small label() and button() helpers. This also means the card's widget members need not stay public for the tests' sake.

For the centring test, the expected positions become literal numbers rather than a recomputation of the formula the card itself uses. A 700 by 501 area at 101, 57 puts the 449 by 297 card at 226, 159. A 300 by 200 area at the same corner gives 27, 9, because (300 − 449) / 2 truncates toward zero to −74 and (200 − 297) / 2 to −48. The old test pinned that rounding with a bare arithmetic assertion. A third case, a 300 by 200 area at the origin, expecting −74, −48, now pins it on the card itself. Each case sets mainClientArea, shows the card, checks pos() and hides it again.

The label-centring test measured text with QFontMetrics and expected x to equal (449 − width) / 2. The label's own minimumSizeHint adds a pixel to the text width, so I check two things instead, each within one pixel. The label's width matches its minimumSizeHint, and the room left of the label equals the room right of it. That still catches an off-centre label without tying the test to one way of measuring text. Its top, pixel size, boldness and the five-pixel bevel margin are still checked. The card's size stays 449 by 297.

The focus test needs some other window to take activation. A plain local QWidget shown and activated does that, and the card should hide. Clicking B_Close afterwards should hide it too. The URL test keeps its recorder for https and mailto and only changes how it finds Button3 and Button2. The VersionInfo tests are untouched. With the ProgramFolder and the main form gone from this file, the includes for TFormA, ProgramFolder and QFontMetrics go, and memory comes in.